The test client for the JSON-lines transport can only start its child program with `--headless`. Tests now need to drive other programs that speak the same lines on their standard streams, such as the session host started as `nolvi-host --stdio`. The client should let a test choose the child's arguments, and existing tests should keep working unchanged.

Today the HeadlessClient constructor resolves the binary from `binary` or NOLVI_BIN. It builds a fixed argv array of the program path, a local "--headless" string and a null terminator, then hands it to execve after fork. The JSON-lines plumbing over stdin, stdout and stderr doesn't care which program is on the other end. So the only thing tying the client to `nolvi --headless` is that hardcoded flag. I'll take a vector of argument strings instead and default it to {"--headless"} in the header, so every current caller gets the same behaviour. A separate client class or a boolean switch would either duplicate the pipe and fork handling or need widening again for the next program.

The argv becomes a vector of char pointers: the program path, then each argument's data, then the null terminator. execve takes argv.data(). The vector and the `args` strings are built before fork, so the pointers stay valid in the child until exec. The `args` parameter is taken by value and kept alive in the constructor frame, which keeps non-const data() available. The header comment must stop saying the child always gets --headless. A test should start a program with a custom argument list, for example the host with --stdio, and check that it answers over the same lines.